The replay tests check that the demo plays the same frames every run, in every build and against the stored run. Nothing checks the sound it mixes. A change that alters the mixer, a sound's timing or the audio of the player's moves would pass unnoticed. I want the demo's mixed sound checked the same way as its pictures and hashes. It should match a stored checksum that only the golden-renewal script changes on purpose. It should be the same in every release run, and the sanitizer build's shorter run should be sample for sample the start of the release sound.

Right now the shared runs launch the program with -hash and -png and keep replay.hash and a few PNGs per run directory. The zMainReplay tests compare those against the golden files and across the shared runs: release again, release with a slow disc, and sanitizer. The program can write its mixed sound to a WAV file with -wav=, but the runs never ask for it, so audio determinism goes untested. The first step is to have each shared run pass -wav= pointing at demo.wav in its directory. The sharedRun comment should then say the directory holds demo.wav too.

For the stored reference I keep a SHA-256 sum in tests/golden/demo.wav.sha256, in sha256sum's output format, so the renewal script can write it directly. This avoids checking in a large binary WAV. To compute the sum I run sha256sum through popen instead of adding a hashing dependency. I take only the first word of its output, and I trim the stored file the same way in case it has a trailing newline or the "  -" suffix. A failed popen gives an empty string, so the comparison simply fails. A missing golden file fails with an assertion that tells the reader to run scripts/renew-golden.sh. On a mismatch the message gives the path of the new WAV so someone can listen to it.

I also want to pin down the size. At 48 kHz, stereo and 16 bits, a 60 fps video frame is 800 sample frames, or 3,200 bytes. The file should therefore be the 44-byte header plus kReplayFrames times 3200. A drift in the audio-per-frame count then shows up plainly instead of only as a hash change.

Across release runs the whole files should be byte-identical, slow disc included, since loading speed must not move sounds. The sanitizer run is shorter (kSanitizerFrames), so its header's size fields differ. There I compare only the data after the 44-byte header, as a prefix of the release data. I first assert the lengths so the index loop cannot run past the reference. I report the first differing byte and the video frame it falls in (byte / 3200 + 1), which makes a divergence much easier to find than a bare mismatch.